The target config reader only picks up the first target, the first host in it and the first LUN in that host. Any further elements in the file are silently ignored. Operators need one file to describe several targets, each with several hosts, each with several LUNs, kept in file order. Errors should name which element, such as the second host, is wrong.

Right now the TargetFile struct holds flat strings: target_name, target_ip, host_name, lun_path and so on. ReadTargetFile fills them by fetching one target element, then one host inside it, then one LUN inside that. Repeated elements never reach the struct, so the flat shape itself is the limit. Adding numbered fields would not scale. I'll replace the flat fields with nested vectors of plain entry structs, LunEntry inside HostEntry inside TargetEntry. The lists keep the file's order and the strings stay unparsed, exactly as now. The reader still requires at least one of each element, then loops over the children.

Messages need an index, so I'll keep the old path text for the first element and add "[2]", "[3]" and so on for later ones. That keeps single-target messages unchanged. Everything that read the old fields breaks. The settings conversion has to be split per target and per host, and callers of the settings probably need a look too. Tests should assert the sizes and contents of the lists for a single-target file and for a file with several targets, hosts and LUNs. They should also check that an error in a later element carries its number.